Hosts other than the GStreamer plugin also need to find where their own loaded module was installed, and to use the track frame table on a nanosecond clock. Today both live inside the GStreamer code. They should be shared platform pieces, so another plugin host can reuse them.

Right now the GStreamer ExtensionHost's pluginFile() asks dladdr which loaded file holds its own address. It follows symbolic links with std::filesystem::canonical, so a plugin linked into another plugin folder still finds the extensions beside the real file. If canonical fails, it falls back to the raw dli_fname. If dladdr fails or has no name, it returns an empty path. All of that logic is GStreamer-only, and so is FrameTable in velarium::gst. Yet a host that must show the frame GStreamer shows at a given time needs the same table.

I'll move the dladdr logic into the mediaextension Registration unit as a function that takes any address. Each module then passes one of its own functions, because an address inside this shared unit would resolve to whichever module the code is linked into. pluginFile() becomes a one-line wrapper, and dlfcn.h moves along with the code. FrameTable moves to platform/mediaextension in namespace velarium, and the GStreamer includes need updating. A test should check that an address in the test binary resolves to that binary's canonical path, and that a null or unmapped address gives an empty path.